The clock-caption statement in frmPresent::ShowPresentCount is wrapped differently from what the project's formatter produces at its line width. Similar long expressions in the present-window tests are too. Reflow them so the formatter leaves them alone and later diffs stay free of layout noise.

In ShowPresentCount the lblClock caption is built by joining the hours, minutes and seconds of rest, each passed through formatNumber with "00", with ":" between them. The current wrapping breaks after the first separator. It probably came from an older or narrower formatter setting. I want to refill the first line as far as the column limit allows and carry the tail onto an aligned continuation line. The tokens and their order stay exactly the same, so the caption text does not change, and neither does the held/LightGrey colouring or the target-date line.

The same reflow applies in the test file: the monitor() brace initializer, the caption-equality expectation, and the settings expectation that now fits on one line. No test needs new assertions, because behaviour is unchanged. The existing "00:09:57" check, and the check that compares against the main window's labels, already pin the output. They should still pass untouched.